In the scripted window tests, every yes/no question gets the same answer: the fixed chooser offers one global answer, yes by default, or whatever is set for all questions. A test cannot say "answer no to questions raised while this window is played, yes elsewhere". So a scenario that must refuse a confirmation in one dialog but accept those in another cannot be scripted. Tests need to be able to set the answer per window, with the global answer kept as the fallback for windows that have no answer of their own and for questions asked outside any window.

Today the `Chooser` interface asks for an answer with only the question text. `FixedChoices::Answer` ignores that text and returns `answer_`, which is 6 unless `AnswerAll` changes it. `RandomChoices::Answer` draws and returns 7 about one time in four, else 6. `WindowPlayer` wires the UI's `AnswerBy` hook straight to `Answer(question)`. Buttons and list rows are already keyed by form in `FixedChoices`. Questions are not, because nothing passes along which window is being played when a question comes up.

Matching on question text would be fragile, so I will key answers by form, the same way presses and rows are keyed. That means changing the interface to `Answer(int form, const std::string& question)`, with 0 meaning no window. For this to work, `WindowPlayer` has to know which form is active. I'll keep a stack `playing_` of forms being played. `PlayModal` pushes the form before its button loop and pops it after the close-button press, before the final unload. `Press` pushes around the single `b.press` call. A stack rather than a single field matters because a button press can open another modal window. The inner window's questions should go to the inner form, and when it returns, the outer form becomes current again. The `AnswerBy` lambda hands over `playing_.back()`, or 0 when the stack is empty. The timer-only branch of `PlayModal` returns before pushing, so questions from timers there are answered as the enclosing form's, or as form 0. That is probably acceptable for now. If a press throws, the stack is not unwound, but that only matters to a test that is already failing.

In `FixedChoices` I'll add an `answers_` map and an `AnswerIn(form, answer)` setter. `Answer` looks up the form and falls back to `answer_`, so `AnswerAll` stays the default and existing tests keep their behaviour. `RandomChoices` only takes the new parameter and ignores it. Its draw sequence is unchanged, so seeded runs reproduce as before. Any other `Chooser` subclasses elsewhere in the tests probably need the new signature too. That still needs a look.

Tests should pin down several things. `AnswerIn` on one form gives that answer only to questions raised while that form is played, and other forms still get the `AnswerAll` value. A question asked from a window opened inside another window uses the inner form's answer, and questions from the outer form after the inner one closes use the outer form's answer again. A question asked with no window being played gets the global answer. `Press` attributes questions to its form as well.